The busy pointer (the four animated clock faces and the counter that steps through them) lives with the small drawing routines and is declared in the drawing header. It belongs with the normal arrow pointer in the start-up run-time state. Move it there so that code needing the pointers depends on start-up state rather than on the drawing module. Keep its behaviour the same, including its reset to the first frame.

Right now the drawing file defines mouse_clock_image_num, the four-entry mouse_list_clock table built from FIRST_CLOCK_POINTER (15, with the comment that images 2 to 11 are the star pickers and battle pointers), and Increment_Mouse_Clock_Image. That function wraps the counter to 0 once it exceeds 15, shows the face at index counter/4, and then increments. So each face is held for four calls before the clock moves to the next one. The drawing file also registers a reset, "ui drawing", whose only job is to zero that counter. The start-up file already owns mouse_list_arrow, so the clock pointer fits beside it. I'll move the definitions over unchanged and zero the counter in Reset_Startup. The drawing file's reset registration can then go away completely, because nothing else is left in it. I'm keeping the existing numbering rather than changing how frames are indexed.

The extern declarations and the function prototype have to leave the drawing header and go into the start-up header, and that header's comment should say it now covers the pointers. Callers that include only the drawing header will probably need the start-up header instead, and I still need to check every caller. A test should confirm that after a reset the first call shows face 15, the 5th call shows face 16, the 17th call wraps back to face 15, and that resetting "startup" restarts the cycle.